The Puzzle struct's fields still carry old Pascal-style names: PuzzleWidth, PuzzleHeight, ColorPuzzle, PuzzleTitle, Cells, PuzzleChanged. They read oddly next to the rest of the C++ code and repeat the type name. Give them short, conventional member names and update every user in drawing, preview, solver, editing, printing, tests and benchmarks, so the codebase reads consistently and still builds and behaves exactly as before.

The clue-number and grid-rule drawing code reads the puzzle's dimensions through PuzzleWidth and PuzzleHeight. drawClueNumbers loops over rows up to PuzzleHeight and columns up to PuzzleWidth. drawGridRules copies the two into w and h before placing the rules. The renaming gives the fields short lowercase names: width, height, isColor, title, cells, changed. Once the struct changes, these uses no longer compile, so each one has to follow. The bounds stay the same: rows still run while y < height and columns while x < width, and the rule geometry from w, h and cellSize is untouched. This is a purely mechanical rename with no behaviour change.

I rename the fields outright rather than adding accessors or keeping the old names as aliases. Accessors would make the edit much bigger with no gain. Aliases would let two spellings live on side by side, which defeats the consistency this work is for. The same replacement has to run through the preview view, clue derivation and its header comment, flood fill, solvability overlay, fix suggestion, computer test, page composition, cell-state checks, tests and benchmarks. I'll grep for any remaining old names, including in comments. The existing tests for flood fill, malformed files, Netpbm round trips and hints already cover these fields, so a clean build with those tests passing, changed only by the rename, is the check that matters.